The operating tick polls the occupancy contact module on the UI thread and sits through a fixed pause waiting for its reply. While it waits, nothing else reaches the command station, so an emergency stop can be held up behind a contact poll. The contact module's port is also used from a different thread than the command station's port. The contact check should run alongside the other station traffic, in order, without blocking the tick. Contacts must still be handled one at a time, and a failure must still be reported.

Today `Autoauflösung` holds references to the xmComm5 `SerialPort` and a `Clock`. Its `Autoaufl` opens the port if needed, sends the poll, waits `kPauseMs` and reads the reply. It fails with `errors::kInvalidCall` when the reply is too short for the three port bytes. Only then does it take the reported contacts and pick one release step. `OperatingTick::periodicRoutine` calls it inline, and `run` hands any `RuntimeError` to `m_station.reportFailure`. So the tick itself does the port I/O and the pause, and the command station's own `pollContactModule` only readies its port and writes a bare poll frame.

I want the port work done only by the command station, queued with `Urgency::InOrder` through `m_station.perform`. `pollContactModule` will take a bitmask of contacts still waiting and fill a shared result record holding the reported bits and the single contact the module acknowledged. It will use the link's clock and settings, so its pause sits on the station's thread, where a stop can still go out. `Autoauflösung` then keeps only its bookkeeping. It exposes `waitingContacts()` for the request and interprets the finished check in `Autoaufl`, which returns a `Release`. I am dropping the port, clock, pause and error constant from this header, so any remaining callers and the constructor call site need updating. Making `Autoauflösung` post the request itself would keep it tied to the station, so I am not doing that.

There are two edge cases. A slow module may answer after the next tick, so the tick needs a guard that stops it asking again while a check is pending. A failed check reports its error on the station side and releases nothing. The test should drive the simulator's contacts and check three things: the reported mask matches what was latched, the acknowledged contact is the lowest of the reported and waiting ones, and only that contact is cleared in the module.